When I ask CISImageEx::Read or ReadForDisplay to detect a file's type and the path is a folder, a device or a pipe, I get the generic "no picture" code. That is the same answer as for a real file of an unknown kind. The caller can't tell the user that the path isn't a regular file at all. Detection should report that case with its own not-a-regular-file code, the same one the source layer already gives. Every other failure should still report no picture.

Today `detectFileType` opens the path with `is5_OpenFileSource` and returns `kImageDetect` whenever the open fails. Read and ReadForDisplay then turn that into `kImageNoPicture`. The source layer is getting a distinct `IS5_ERR_NOT_FILE` for folders, devices, pipes and sockets, but detection throws that away. The caller just sees "no picture". When a type is given explicitly, the read probably goes through the source directly and would surface the new code. The auto-detect path is the one that hides it, so the two ways in disagree.

I'm keeping `kImageDetect` as the return value and adding an out-parameter for the failure code. I'd rather not turn the function into a combined type-or-error value. The parameter defaults to `kImageNoPicture` and becomes `IS5_ERR_NOT_FILE` only when the open fails and `is5_GetLastError()` reports that code. A plain open failure, or a file that opens but is of no known type, still reads as no picture, as before. That keeps the change narrow. Reading the last error right after the failed open relies on it being thread-local and not overwritten in between, which holds here. Both Read and ReadForDisplay need the same adjustment. A test should run each non-regular path (FIFO, directory, /dev/zero, socket) through Read with detection and with explicit types. It should check that every one returns `IS5_ERR_NOT_FILE`, and it should do this in a child process so that a blocking open fails the test instead of hanging it.